When exporting the digitized points to a vector file, only the points go out. The control points used to orient the image, and how far each one misses its fitted position, are lost, so anyone opening the result in a GIS cannot see where the orientation is weak. When the output format can hold several layers and the input has control points, the file should also carry a layer named pontos_controle with those points and their residuals, and the summary printed at the end should say so. Formats that hold a single layer should still contain only the points.

Today the planning step reads the input, takes the optional reference system and picks the vector driver from the output name. The orientation coefficients are checked with Conferir_orientacao only when --world is given. Gravar_conjunto_pontos passes Gravar_pontos one fixed request (points, system, layer name, h_como_z), and the writer builds one layer with the fields ponto, E, N and h. The input receiver also drops the control points: it keeps the coefficients and the digitized points, but has no Ponto_controle hook that fills trabalho_.controle. So nothing downstream could write them even if it wanted to.

My plan is to make the writer generic instead of adding a second hard-coded layer beside the first. A table holds a name, field definitions, features with x, y and an optional z, and the values. The writer loops over a vector of these, creating each layer with its own fields, geometry type and transaction. The read-back check compares each table's fields by name rather than the fixed E, N and h list. The exporter then builds the points table as before and, when it applies, a control table built from the control points and the coefficients. I'll put one predicate, Com_controle, in charge of "when it applies". It needs a driver, a driver that supports several layers, and at least one control point. That same test then decides whether the table is added, whether the report line is added, and whether orientation must be checked, so the three cannot drift apart.

The residuals need the coefficients, and they get dereferenced, so the orientation check has to run whenever the control layer will be written, not just with --world. I'll lift Conferir_orientacao out of the world branch into one condition covering both. Single-layer formats such as shapefile-like drivers keep exactly the old output, which the Com_controle comment states. An input without control points leaves multi-layer outputs unchanged too. The read-back lookup in Camada uses GetLayerByName when there is more than one layer, so the control table's name must not clash with the user's --camada name. That probably needs a look. Its error message should now name the missing layer.

Tests should pin several things. A multi-layer output such as GeoPackage, written from input with control points, should have both layers, and the control layer should be called pontos_controle with the right count. A single-layer output from the same input should have only the points. Input without control points should produce no extra layer and no extra report line. The report should read "…: N pontos de controle com os resíduos, camada pontos_controle". Finally, a control layer with missing or bad orientation should fail at planning, before anything is written.